The AVX2 and AVX-512 pattern-wipe row kernels look every mask pixel's weight up in a 256-entry table. They do this even for grey pattern files, where each palette level equals its index. We want those common wipes to compute the weights directly, run faster and still give byte-identical output.

Today WipeRows carries only a weight table, and DrawFTT fills that table as ClampTable[pal[v*4] + 2*pos - 256]. The AVX2 kernel then builds a ByteTable from it and does a LookUp per 32 mask indices. For a grey pattern file pal[v*4] == v. The weight is then just clamp(v + shift, 0, 255) with shift = 2*pos - 256, and one saturating add followed by one saturating subtract gives it without the table build or the lookups. So I'll give the struct a ramp flag and a shift. Both get defaults, so other callers that build a WipeRows without naming them keep the lookup. DrawFTT sets ramp while it fills the table, and the kernels branch per block, loading the indices once.

The edge cases are at the ends of the run. pos 0 and 256 put the shift at −256 or +256, so I clamp it to ±255 before splatting it into bytes. The AVX-512 kernel needs the same path, which I still have to check. The tests should compare the computed path against scalar output for random transitions through a grey ramp, and for full-screen wipes at pos 0 and 256, where every weight is 0 or 255, and at 1 and 255, where only the extreme indices blend. A benchmark should keep the any-palette case apart from the grey one.